Each module's describe function repeats bookkeeping that isn't specific to it: its type number, category, audio/control class, the reset, the final name building, and input counts that restate the length of its port-parameter lists. The duplicated counts and hardcoded type numbers can drift apart unnoticed. The filter describe helper should take only outputs and parameter count.

Today DescribeFilter resets the descriptor and sets the type, kCategoryFilters, audioClass, two audio inputs and `mods` mod inputs. Each caller passes 3 for `mods`, then calls SetPortParams with three mod parameters, and finally calls BuildNames. So every count is written twice. SetPortParams copies only up to GetInputCount values, so a count that is too small silently drops port parameters. The comb helper also sets gateInputs = 1 by hand next to its single kClear gate. I want SetPortParams to set the input count from the size of the list. The helper then takes only `outputs` and `params`, and the header comment says just that. The type, category, class, reset and BuildNames move out to whatever calls the describe functions, which still needs a look so it supplies them. The same goes for the gated-envelope, BBD, step-switch and key-base helpers.

Order matters. BuildNames must run after all describe code, because the stereo BBD sets audioOutputs and audioOutputNames after its ports. Calling SetPortParams twice for one kind still appends to allPortParams twice, as it did before. A test should check two things for each filter, mono and stereo. The descriptor's type, category, input counts, port lists and built names should match what they were before, for example the Ladder with three mod inputs and the Comb with one gate.